Variable records across the device description tables give their data type as a bare integer in TypeSpec's code field: 0 for float, 3 for unsigned, 4 for enumerated, and so on. A reader has to remember the numbering to know what a record holds. Nothing stops a wrong or meaningless number from compiling. This file has the HMI language, display damping, LCD contrast and access-code records, and it has the problem just like the other block and transducer definitions. Every record should name its type code instead, so the tables read clearly and a bad code is caught at compile time.

In this file each record fills TypeSpec with a raw number for code. TRD9_HMILANGUAGE uses 4 together with rows, maxIndex 62005 and a default of 61952 (ENGLISH). TRD9_HMIDAMPING and TRD9_HMILCDCONTRAST use 0 with a "3.0f" format and a range. The accessCodeType helper returns 3 with size 2 and format "4u". How each code is meant only shows from its neighbouring fields.

The fix is a scoped TypeCode enumeration, with TypeSpec::code declared as that type. I would rather do that than add named integer constants. Constants would still let a stray literal compile. A scoped enum refuses an implicit int, so the compiler finds every leftover site for me. Once the field type changes, the mapping here is direct: 4 becomes Enumerated, 0 becomes Float, 3 becomes Unsigned. The same sweep goes through the other tables. The shared AI block templates use 4, 3, 7 and 5, which map to Enumerated, Unsigned, String and BitEnumerated. The test fixtures use 2 for Signed, 10 for SizeOnly, 15 for ViewTimeStamp and 18 for AlarmTimeStamp. Every enumerator has to keep its old numeric value, because these codes are probably written into the generated binary or compared elsewhere. Consumers that switch on or serialize the code may need an explicit cast to the underlying type, and they need a look.

Nothing else in these records changes: labels, class masks, ranges, formats, defaults and handling stay as they are. A test should pin down that each enumerator's underlying value equals the old literal. It should also check that serialized output for a few records is byte-identical to before, covering one float, one unsigned, one enumerated and one string record. The existing typed-record fixtures already exercise most codes, so they mainly need the new names.